The simulated Windows 10 console host moves the window after stream output (WriteFile) the way today's Windows console does. It follows the cursor just far enough, and only when the window showed the cursor as the write began. Windows 10's console works differently. When a write leaves the cursor below the window, the window scrolls down to it, wherever the window was, and otherwise the window stays put. Programs tested against the conhost_win10 host therefore see window positions that the real Windows 10 console would never produce. That host should behave like Windows 10 here, and Wine, today's console and the pseudo console should keep their current behaviour.

Right now stream_write ends the same way on every host. If the window showed the cursor as the write began, it is replaced by moved_to_show(window, x, y), which may shift it left, right, up or down just enough. Otherwise the window is left alone. Windows 10's console does something else in _stream.cpp's AdjustCursorPosition. Because WriteConsole does not ask for MakeCursorVisible, the only movement is that a cursor pushed below the window scrolls the window down to it. The "shown" test belongs to today's SnapOnOutput (PR #17453, 2025). Hosts already differ through rules in the host_table, so this difference becomes one more rule rather than a check on sim_host inside stream_write.

I am adding output_snap_rule with two values. from_shown_window is the current behaviour, and wine8, conhost and pseudo_console get it. past_the_bottom goes to conhost_win10. Under past_the_bottom, stream_write moves the window only when y > window.Bottom. It keeps window.Left and moves vertically to y, and it also sets virtual_bottom to the new bottom, because that is where the console now considers the window to be. Under past_the_bottom the window moves down whether or not it showed the cursor beforehand. A cursor above the window or outside it horizontally leaves the window untouched, and a window scrolled far below the cursor stays there. The table's column comment and the source notes need the new field, and the header's description of the hosts should mention the difference.

Tests should pin down a few cases on conhost_win10. A window scrolled up away from the cursor still jumps down when output pushes the cursor below it. A window below the cursor does not move. Output past the right edge does not change Left. virtual_bottom follows the move. The other three hosts should show no change in behaviour.